Switching from one looping sound to another currently means stopping the old loop, which fades out, and starting the new one immediately. The change lands wherever the old loop happens to be, not on its loop boundary, so musical loops drift off the beat. I want to queue a new sound so it begins on the very next frame after the current loop finishes its cycle, with no gap and no fade. Asking again should replace the queued sound. I also want to tell a loop to end at its cycle end, or to keep looping after all.

Today `apply` handles `Start` in one of two ways. If `m_voiceCount == kMaxVoices`, it marks the voice finished. Otherwise it puts the voice straight into `m_voices`, first giving a PCM voice a fade-in if another PCM voice is still fading out. `mixVoice(Voice&, ...)` produces frames and mixes them. Once a voice reports finished, nothing else happens in that block. So there is no way to start a voice relative to another voice's position.

The UI cannot do this alone. It could poll `finished()` and then start the next voice, but that leaves a gap of at least one block. It could also try to compute the loop end itself, but it never knows the exact frame. The handover therefore has to happen on the audio thread, inside the block where the old voice produces its last frame.

My plan is to link the two voices. The old voice gets `successor` set and `endAtCycleEnd` raised. The new voice gets `waitingOn` pointing back at the old one. When `mixVoice` sees a voice finish with a successor attached, `handOver` does the following:
- It puts the successor into the same index in `m_voices`.
- It marks the successor began.
- It moves the ended voice to the end of the list.
- It calls `mixVoice` again for the remaining frames, starting at `out + produced * 2`.

Keeping the index means the render loop needs no second pass. The ended voice is finished, so the loop skips it until its owner's stop frees it. To make sure the handover never overflows the array, every waiting voice reserves a place. A new `m_waiting` counter feeds the capacity check, `m_voiceCount + m_waiting >= kMaxVoices`. I'll move the start logic, including the crossfade check, into `startNow` so that `Start` and the fallback path share it. `stop()` has to reset `m_waiting` as well.

There are several edge cases:
- The UI may aim a command at a voice that has already handed over, before it has noticed the handover. `playingSuccessorOf` follows `handedTo` so the command reaches the voice that is actually playing.
- If the target no longer loops (not in the mix, stopping, or finished), or there is no room to wait, `StartAfter` simply starts the new voice now.
- Queuing again behind the same voice, or sending `EndAtCycleEnd` either way, withdraws the earlier successor. `withdrawSuccessor` marks the withdrawn voice finished so its owner sees it will never start and stops it.
- A `Stop` for a voice that is still waiting unlinks it and lets the old voice loop on.
- A `Stop` for a voice that has a successor withdraws that successor first.
- If the successor ends quickly with its own successor, the recursion in `mixVoice` carries the chain through the rest of the block.

This needs changes outside the engine too:
- `Command` gains `after` and `end` fields.
- `Voice` gains `endAtCycleEnd`, the link pointers, `began()`, and some cycle progress the UI can read.
- The voice implementations, especially the stream voice, probably need to honour `endAtCycleEnd` by stopping exactly at the cycle end and then marking themselves finished. That still needs a check.
- The control layer has to track queued voices and move each one into its slot once it shows it has begun, or free it once it has been withdrawn.

Tests should pin these down:
- A handover is sample-accurate inside one block: the successor's first frame lands right after the old voice's last frame.
- The waiting count keeps the voice list within `kMaxVoices`.
- A withdrawn successor shows finished but never began.
- Stopping a queued voice restores normal looping on the old voice.
- A command sent to a voice that already handed over reaches its successor.